Each parsed slot formula keeps its steps as an array of wide structs, each holding a long double and several other fields. That costs a lot of memory per formula and leaves nothing that can be stored or run on its own. Skill rows are now being kept in a compact byte form, and each brace's formula has to live inside that form and be run straight from it. What is wanted is a small, self-contained byte encoding of a slot formula, with access to those bytes and a way to run them against slot values. Results and failures must match what the formula gives today, exactly.

Today `AppendSteps` flattens a formula tree into a `std::vector<TSlotStep>`, and `RunSteps` walks it with a small stack of at most `kMostHeldValues` values. Every step carries a long double, a kind, a slot index, a negate flag and an operand tag. Most steps are a slot read or an operation, so the long double sits unused most of the time, and padding probably makes each step a few dozen bytes. The skill-row packing needs to put a brace's program into a byte stream and run it later. A vector of structs cannot be serialised or stored there cheaply, so I need a different form.

I will encode each step as one byte: the kind in the low five bits and the operand source in the top three, followed by that operand's bytes. Kind 0 means push. I am not keeping the structs and writing a serialiser next to them, because that would give two forms to keep in step, and the packed rows want to run the bytes directly. A `static_assert` confirms that `kPower`, `kHeaviside` and `kVariable` fit under the mask. A slot operand is one byte, with bit 0x80 for negation. Any slot index outside 0..127 makes `AppendSteps` return -1, so the formula falls back to the tree. Numbers go in the fewest bytes that hold them exactly: a signed byte for whole numbers from -128 to 127, then a float, then a double, and otherwise the long double's significant bytes. That is 10 bytes when `digits` is 64, otherwise `sizeof`.

Exactness is the delicate part. Negative zero must not become the small form, so I test `signbit`. Values beyond float or double range must not pass the round-trip check by overflowing, so I compare `fabs` against `max` first. Reading back uses `memcpy` so the layout needs no alignment. A 10-byte long double is read into a zeroed variable, which leaves the padding defined.

The right-operand folding has to be redone on bytes. Before, the check was "exactly one step followed, and it was a number or a slot". Now the right subtree must be a single push with a non-Held operand, and its encoded length must reach exactly to the end of the program. The kind byte is then rewritten in place to the operation with that operand source. A name byte is `kVariable` with a Held operand, so it is never folded. Constant folding still runs the subprogram from `first` with no slots and replaces it with `AppendNumber` of the result. If that run fails, the program is kept as it is, so the failure is still raised at run time in the same order. I also call `shrink_to_fit` on the finished program, since it is stored long-term.

`Run` decodes with an always-inlined `Operand` helper. Numbers were checked for finiteness when the program was built. Slot values are checked in `SlotValue` exactly as before, and every result is still checked with `isfinite`. `EvaluateSlotFormula` keeps the tree path for an empty program. I am adding `SlotFormulaProgram` and `RunSlotProgram` so the skill-row code can copy a program out and run it later. Their declarations need adding to the header, and the callers in the skill-row packing need checking against them.

Tests should compare the parsed formulas with the text evaluator across slot values of either sign, including 127 and -128. They should cover numbers that a byte, a float, a double, or only a long double can hold exactly, such as 0.1, 16777217 and 1e20, and parts that fold to constants. They should check that the first failure is the one raised, as in `{STR+1/0}` against `{1/0+X}`, and that overflowing literals fall back. They should also include formulas deeper than `kMostHeldValues`, which must still go through the tree.